A crash report currently cannot be written into the open log. The faulting thread may be holding the log's lock, and the normal logging path takes that lock and goes through stdio. Either of these can deadlock or corrupt output inside a signal handler. The crash path needs a way to append to the log that uses only async-signal-safe calls, and it must know when no log is open.

At present the log is a std::FILE* named logFile, guarded by logMutex, with a logOpen flag. OpenLog opens the file, writes a BOM and flushes. CloseLog clears the flag, takes the lock, closes the file and nulls the pointer. A crash handler can't touch any of that. If the faulting thread holds logMutex, locking it deadlocks, and stdio is not async-signal-safe. What the handler needs is a raw descriptor it can pass to write(2). I'll cache fileno(logFile) in an atomic<int> logFd. OpenLog stores it under the lock after the BOM flush. CloseLog resets it to -1 before taking the lock and closing, so a crash racing with close is less likely to write to a freed descriptor. LogFileDescriptor() reads it with acquire ordering and takes no lock. The header comment claims every line is flushed as written, so the descriptor's position stays at the end of the log. I should confirm LogLine really flushes each line.

The crash-report writer still has to be changed to use this descriptor and to skip writing when it is -1. A test should check three values. The descriptor should be -1 before OpenLog, a valid descriptor after OpenLog, and -1 again after CloseLog. A write(2) to it should land after existing lines, not over them.